The fast stepping path can drift from the reference model when the chip runs with CHIP_VARIANT_NO_RHYTHM. In that variant the stored rhythm keys act on single melody slots. In one case, channel 7's modulator has come to rest and its carrier is then keyed alone. The restarted phase of the resting modulator is not picked up on the next step, and the fast path's output and state diverge from the model. The two paths must render identical samples and end in the same state. Regression tests for this case and for a held tremolo note under test bit 3 are wanted.

In chip_step_fast, once the LFO advances and any pending short-noise derivation runs, advance_work_slots steps the phases of the slots in s->work_slots. Right after that, short_noise_due is set from whether work_slots still holds any of SHORT_NOISE_SLOTS. The short noise reads the phases of slots 14 and 17 as the previous step left them. So what matters is whether one of those slots stepped its phase this time, not whether it is still in the work set afterwards.

Those two questions usually have the same answer, but not always. During its step a slot can be looked at and taken out of the work set after it has already moved, as when a restarted phase comes to rest. That fits the failing scenario. With the no-rhythm variant, HH keys channel 7's modulator (slot 14), which comes to rest at level 127 with F-number 0. Nothing marks it, so it leaves the work set after the plan. When SD then keys the carrier alone, the carrier's damp end restarts the modulator's phase. Slot 14 moves in that step, but it is probably dropped again by the time the work set is checked. short_noise_due ends up false, and the next step skips derive_short_noise while the model does not.

The smallest fix is to take a copy of work_slots before advance_work_slots runs and compute short_noise_due from that copy. I prefer this to making the look keep slot 14 in the work set. That would keep a resting slot stepping only to serve the noise, and it would spread a noise concern into the work-set logic. Computing the flag from the slots that stepped says exactly what the noise needs. I should still check whether any other reader after advance_work_slots wrongly assumes that the work set after the step equals the set that stepped.

The test drives a fast chip and a model chip in lockstep with the variant set on both, and compares every sample. It asserts that key_bits holds only bit 14 at first, then both bits 14 and 15. Between those writes it asserts that slot 14 rests at env_level 127 with a nonzero phase_out, so the restart really changes something. It finishes with a full state comparison. I'll also add a timed program for test bit 3 stepping the tremolo level while a sustained tremolo carrier holds its level, since that is another path where a slot at rest must not freeze shared state.